Several CLI test files each carry their own copy of the same `Ran` struct and `quorinCal` helper for running quorin-cal in-process and capturing status, stdout and stderr. They should all share one definition so the copies cannot drift apart. The history command tests should also build cleanly when neither SQLite nor a non-Windows libpq is present, as in the Windows cross build, where only the option tests run.

Each test file currently defines an identical `Ran` struct with a status defaulting to -1 and a `quorinCal` function that calls `runQuorinCal` with two ostringstreams and copies their contents out. I am moving that into a shared test support header, `cli/tests/cli_test_support.h`, and bringing it in with `using testing::quorinCal` and `using testing::Ran`. Each file keeps its own local helpers, such as `writeProfile`, `bench` and `onBoards`, because they differ between files. I still need to confirm that `testing::` there resolves to the shared helpers and not to `quorin::testing`, which these files also use.

In the history test file there is a second problem. `writeProfile`, `entryAt` and the other fixtures are only called from the SQLite-gated or libpq-gated tests. In a build with neither backend, the Windows cross build, they become unused static-linkage helpers and probably trigger unused-function warnings, which may be errors. I will put them under `QUORIN_HAVE_SQLITE || (QUORIN_HAVE_LIBPQ && !_WIN32)`. That condition has to match the guards on the tests themselves, so I need to check those guards. The test to run is the no-backend configuration, which should compile with only the option tests and no warnings.